The graphic label's AutoSize cuts off text. Today it sizes the label to the font's nominal height, but the baseline sits a quarter of the line above the bottom, so the tops of tall letters fall outside the label. When the caption is rotated, or drawn with perspective, shadows, inverted captions, bevels, equal letters or toggling, AutoSize can also leave ink outside the computed rectangle. AutoSize should always produce a label that holds every pixel the text draws, under every transform and angle. Clipped captions look broken and defeat the point of automatic sizing.

The current expectation in AutoSizeTakesTheExtent is that an unrotated label's height equals 24 plus twice the bevel, which is the font's pixel size. The comment there says the extent is the sum of the advances by the font's height. That is wrong. The text is laid out with its baseline a quarter of the line above the bottom. A box the font's nominal height tall therefore loses the tops of the tall letters such as "F" and "l" in "Fade color". The width side, the sum of the single-character advances plus the bevel, seems fine and I keep it.

The height has to come from the real line metrics, ascent and descent, and not from the nominal size. The canvas already has TextHeight, so the plain-case expectation becomes canvas.TextHeight of the caption plus twice the bevel. The label's extent computation then has to use the same measure. That change lives in the label and transform code and still needs a careful look. Wherever the text's extent is turned into a rotated or transformed rectangle, the unrotated box it starts from has to be the full ascent-plus-descent box. Rotation, perspective, and shadow or light offsets must grow that box rather than the font-size box.

Fixing only the horizontal case is not enough, so I want a test that checks the actual property: no ink outside the label. Comparing computed widths and heights against formulas for every angle would just repeat the implementation. Counting pixels is independent of it. I draw the text with GfxDrawTransformedText onto a surface 400 pixels larger than the label, with the label's rectangle placed at 200,200 so nothing can clip. I count the black pixels there, then grab the form and count the black pixels inside the label's client area, inside the bevel. If the two counts match, nothing was cut. Setting both the shadow and light colours to black makes the 3D effects count as ink too.

The edge cases are the variants that move ink around. Perspective from bird and frog views, sunken and plain shadows, inverted caption with a raised outer bevel, equal letters, and the toggled state all need coverage. The angles are 0, 15, 30, 45, 90, 135, 180, -30 and -90, so the test exercises both signs, the axis-aligned cases and the diagonals. Every transform type up to GfxTransLabelTypeCount runs for the plain variant. To keep runtime down, the variants with other attributes run only on every third transform.

I also need guards so the test cannot pass emptily. The width and height must be positive, and the free drawing must produce more than 200 pixels. Without that, an empty render would match an empty grab. A SCOPED_TRACE naming the variant, transform and angle makes any failure easy to locate, and printing the size helps too.

One thing to watch is that the grabbed area starts at offset 10 plus the bevel width, which assumes the label sits at 10,10 on the form. The existing test confirms the left position with Left() equal to 10. The form is resized to give a margin around the label, and events are processed before the grab so the paint has actually happened.